The page number at the foot of each level page is painted as bare digits straight onto the page, with nothing behind them. On some pages a piece, the hero or the scenery can end up near or over the number, so it gets hard to read or gets lost in the busy art. The number should sit on its own small piece of paper in the book's style, always readable, on every page of the level.

Right now the support generator only makes the digit strip `page_digits.png`. It is 120 by 18: ten cells of 12 by 18, each holding a serif-bold sepia digit over a soft paper-coloured halo. The game draws the number from that strip, and nothing underneath gives it its own ground. I want a small torn paper slip, made the same way as the other notes with `PathTornRect`, `DropShadow`, `FillPaper` and a light sepia `InkOutline`. It is 64 by 26, seeded from its own path so it always comes out the same, and added to `GenerateSupport` next to the digits. It is placed at (368, 574), which puts it at the foot of the book over the page edges and below the lane, where pieces and scenery never go. The digits start near x 400 and y 578, so they land inside it. Enlarging the halo instead would still let the art crowd the number and would not look like part of the book.

Other places need to change too. The data check should count the slip as a placed notice and confirm it does not overlap the page notice, the bag-full note, the hint or the lost notices. A walkthrough test should sample frames and check that each digit's ink actually shows in the picture. It should skip frames where the cursor sits near the number.